Right now any caller can write straight into Formation's public fields: the craft count, the time, the spacecraft array, the seen masks, the algorithm. That lets code outside it put the state out of step with what Formation keeps consistent. Callers should get read-only access, and changes should go through Formation itself.

The summary printer reads f.time and f.craftCount directly as data members. Other code does worse with these members. The scenario set-up writes positions, velocities and attitudes into f.spacecraft[i], and the mouse drag assigns craft.position. Nothing stops a caller from changing craftCount or seen without Formation knowing, and its derived state (groups, links) can then go stale. Once Formation makes these members private and exposes craftCount(), time(), spacecraft(i) and seen(i) as accessors, every reader has to call them. In this file that means the time printed in the run line and the loop bound over the groups.

Here the change is only the call syntax, and the output text does not change. The harder parts are in other places. Writers need Formation methods that let it maintain its own state, such as setAlgorithm, placeCraft and moveCraft. Tests that build unusual states probably need a separate helper for editing. A test should pin down that the summary text and the scenario results stay exactly the same.